The rotor parameter window shows a second torque range that must appear or disappear with the stator's second range. Today the code keeps a hand-written list of every range-2 widget. A field added to that group can be missed and stay visible on a single-range stator. The show/hide should cover the whole group with nothing left to maintain.

Right now TFormReadParameter::range2Widgets() returns Range2 and also, one by one, RatedTorque2, Sensitivity2P, Sensitivity2N, Label19, Label21, Label22 and Label23. bindRotorWindow() loops over that list and binds each widget's state to form_.rotorRange2. Those fields and labels are probably children of the Range2 group box, and hiding a QGroupBox hides everything inside it. So the per-widget list is redundant, and it is fragile: any new child has to be added by hand or it gets out of step.

I'll remove range2Widgets() from the header and the source. I'll bind only *w->Range2 to form_.rotorRange2, and note on the member that the group hides everything it holds. The binding code now uses QGroupBox, so its file needs that include. I still need to confirm that every range-2 field and label really sits inside Range2 in the layout. A test should load a single-range stator, check that Range2 and its fields are not visible, and then check that they show again when rotorRange2 turns on.